The LV2 tests load the VST module and create a plugin instance in more than one place. Each place repeats its own load-and-create steps and its own error reporting, and one of them keeps a private cached copy of the module. I want every test to obtain a VST instance the same way, with failures reported the same way.

In this file, renderVst gets its module from vstModule(). That is a function-local static unique_ptr which calls PluginModule::load on VARKEL_MODULE_PATH and records ADD_FAILURE if loading fails. Inside onFreshThread it then calls PluginInstance::create and records its own failure. The description test duplicates this logic: it loads the module fresh and uses ASSERT_TRUE on both the module and the instance. If the path or the error handling changes, both places have to be edited. I will route both through a single loaded::makeInstance() declared in module/loaded_module.h, and drop the anonymous-namespace helper.

One thing to check: does vstModule() currently dereference a null pointer when loading fails? It returns *loaded no matter what, which is probably a real problem. makeInstance needs to handle that case and record the failure itself, because renderVst will only check for null and return. The instance still has to be created on the fresh thread. A test should confirm that renderVst still renders, and that a failed load shows up as a test failure instead of a crash.